Extracts for the analysis post need firmer guarantees. When an extract is cut and announced, the channel's record should also say that it belongs to the analysis post (IsPTA set, nPTA left at -1). When there is no link to the analysis post or no open recording, a request must cut nothing, write no file to the PTA folder, and leave the record unmarked.

Today the test for a cut extract checks the bytes of the name field and FileNamePTA, but not the other fields that mark the record as the analysis post's. I want IsPTA true and nPTA at -1 pinned there too, so a later change to how the record is filled can't silently drop them. I still need to check where the channel sets these fields before I rely on them. The other side of the contract has no test at all. An extract needs both the link and an open recording, and a missing precondition must leave no trace: no file and no flag.

For the new test I build a recording, clear the OnSend2PTA callback, and end the recording. That is probably what command 50 does, followed by SetIsRecord(false). Only then do I bring the link up, so the link is present and only the recording is missing. The test expects request() to return 0, the PTA scratch folder to stay empty, and Records().IsPTA to stay false. An empty callback also makes sure nothing is announced by accident.